Several install steps record their first log or failure line by formatting a message into a temporary string and then assigning it to the step's field. The text should be written straight into the destination field, with every message staying exactly as it reads today.

In InstallSequence::CreateService and StartService, the runLog of a fresh StepOutcome is set by assigning the result of Format with the retcode. StartService then appends the status line with +=. The same pattern appears in Sequence::ExtractPayload and RunMofScript for the failure field. Each call builds a temporary string only to move or copy it into a field. I want a helper that formats directly into the target string. I will use it only where the field is being set from nothing. Where a Format result is concatenated, as in the step + Format(...) case in RunMofScript, I will leave the code alone, because that is an expression and not a plain assignment.

The key edge case is meaning. The helper has to replace the field's contents, not append to them, to match the old assignment. These StepOutcome objects are newly built, so they are probably empty anyway. Any later += in the same step must still append after the formatted text. A test should check that the runLog strings stay byte-identical, including the trailing \r\n. It should cover the zero and non-zero retcodes, with the status line and the failure text following in the right order. It should also check the failure strings "result %d: " and "exit code %d".